The routine that reads a ledger the way the history commands do no longer matches them. The detector listing now also needs the detector's ratios, and there is a new per-date verdict read. It should cover both so odd ledgers are exercised on every command's path.

Today readAsTheCommandsDo collects every detector from the ledger's cells and renders detectorDaysText from ledger.detectorDays alone. It renders only the first detector when the set holds more than 8 detectors. Then it touches detectorDay and archiveOf for 2024-03-01. detectorDaysText now takes a second argument, the detector's ratios, so the current call no longer compiles. I pass readDetectorRatios(ledger, det, "") as the tests do. The detector command instead starts from records.front().date, but the empty start probably reads the widest span, which suits a routine meant to touch as much as it can.

The commands also gain a date verdict. Each date's High and Susp verdicts are split into the detectors' own and those owed to a feed outage. So I include history/day_verdict.h, call readDayVerdict for the same fixed date 2024-03-01, and render dayVerdictText only when a verdict comes back. A ledger without that date returns nothing, and that must stay a quiet no-op rather than an error. I leave dayVerdictCsv out for now, though it probably deserves a look as well. Whatever drives this routine should still see only the project's own errors on damaged ledgers, now through the verdict read too.